The main window does not appear until the default server has been looked up. The lookup of the default printer's server runs in the constructor and can take up to the full server timeout, so on a slow or unreachable system the program looks hung. I want the window to come up at once and stay usable during the lookup, with a busy cursor. Start must stay off until the lookup is settled, and closing the window must end the lookup right away. The window should also stay fully on screen once it is shown.

Right now `LookUpDefaultServer` builds a `listing::Lister` on the stack and calls `run::AssociatedServer` on the GUI thread, from inside the constructor. Nothing paints and nothing responds until that returns, which can take as long as `server_timeout_`. If the result is empty the label keeps its "None" text. Otherwise the label gets the server name and the default-server option is enabled and checked. `UpdateControls` runs before the lookup, and the window is placed with `StoredPosition`. That function only checks that the title strip overlaps some screen, so part of the window can still end up off screen.

I'll move the lookup onto a `std::thread` owned by the window and give it a `std::stop_source`. The lister already takes a stop token alongside the timeout in its options, so I can pass `lookup_stop_.get_token()` where an empty one is passed today. That fits better than QtConcurrent or a QThread subclass, because the lister's own cancellation can then cut a wait short. When the thread finishes, it hands the result back with `QMetaObject::invokeMethod` queued on `this`, so every widget change happens on the window's thread in a new `DefaultServerFound`. Before the lookup starts I save the label's current text as `none_text_` and then clear the label, so "None" can be put back if nothing is found. While the lookup runs, a `looking_up_` flag keeps Start disabled in `UpdateControls`, and the cursor is set to busy. `DefaultServerFound` unsets the cursor, fills in the label, enables and checks the option if a server came back, and refreshes the controls. A public `LookingUpDefaultServer()` lets tests see that state.

Shutdown and ordering need care. `EndLookup` requests stop, joins the thread if it is joinable, and clears the flag. `closeEvent` calls it right after setting `closing_`, and the destructor calls it before unregistering. That way the thread, which reads `source_` and `server_timeout_` through `this`, never outlives the window. A queued result can still arrive after the window has been closed but before it is destroyed, so `DefaultServerFound` returns early when `closing_` is set. If the window has already been destroyed, the queued call should be dropped because `this` is its context object. `DefaultServerFound` also calls `EndLookup` itself, which joins a thread that is already finishing. An empty default printer skips the thread entirely and shows "None" at once. Because of that, `UpdateControls` moves out of the constructor and into both paths of `LookUpDefaultServer`.

For placement, I'll switch to the shared `StoredPlacement`, passing the current size as both the size and the minimum and taking its top-left. I'll also add a `showEvent` that uses `WhenFramed` to run `KeepOnScreen` once the window manager has framed the window, because only then is the true outer size known. The header needs `<thread>` and `<stop_token>` and the new members. It's probably worth checking that every caller still builds against the new helpers.

Tests should use a source that blocks or answers slowly. They should pin down that construction returns promptly with `LookingUpDefaultServer()` true and Start disabled. After events are processed, the label should show the server and the default option should be checked. An empty result should restore the original "None" text and leave the option disabled. An empty default printer should start no lookup. Closing the window mid-lookup should return without waiting out the timeout and should leave the label untouched.